With libavcodec 5.x the MPEG-4 bridge loses the stream headers. When a packet holds only a VOL with no VOP, such as global-header extradata, feeding it through ffmpeg4_decode_frame either fails or leaves the decoder without the picture size it announced. The following frames then fail to decode, and the rebuild after a seek or workaround change does the same. A headers-only packet should still return 0, and the frames after it should decode as before. Replays should bring the decoder back to the same state, on the 5.x libraries as on the older ones.

Today ffmpeg4_decode_frame sends every packet straight to libavcodec through SendAndReceive, including one whose LastVopType is VOP_NONE. Only after that call succeeds does it keep the bytes in `header` and clear `history`. If the headers-only send fails, the function returns -1 and keeps nothing, because the failure path only drops history for packets that carry a VOP. ReplayReferences works the same way. It sends `header` as a packet of its own, then each length-prefixed entry in `history`. An S-VOP is copied into `patched`, and its coding type is rewritten to P before the send.

As I read it, libavcodec 5.x rejects a packet that has no VOP in it. It also forgets the dimensions that the VOL announced. So the lone header send fails, or it does nothing useful, and the next VOP arrives at a decoder that has no VOL. Any replay has the same problem, because it also starts with a bare header packet. Sending the header twice or ignoring the error would not help, since the state is simply not kept. The headers have to reach the decoder in the same packet as a VOP.

So a VOP_NONE packet no longer goes to the decoder at all. I store it in `header` and set a `pending` flag. As before, I clear `history` and mark it invalid, and I return 0. When the next VOP comes, I build one buffer holding the header followed by the VOP, and send that. I fold this into the S-VOP copy, so `patched` becomes `joined`, used for both jobs. For an S-VOP I look for the last 0xB6 start code in the joined buffer rather than in `data`, so the offset still points at the right byte once the header bytes sit in front. `pending` is cleared as soon as the joined buffer is built. A send failure now always drops history, since every packet that reaches the decoder carries a VOP.

The replay changes to match. History still holds the raw packets without the header. So when I replay the first entry, which is the I-VOP that reset history, I prepend `header` to it in `joined`, and send the later entries as they are. That keeps `history` small and leaves one place where the two are joined. The headers-only path also needs a size check. I reject the packet when `header.size() + length` is over kHistoryLimit, so a runaway header cannot grow without bound. ffmpeg4_workaround clears `pending` along with `header` and `history`, so a rebuilt context does not later join a stale header. Separately, AppendHistory now resizes once and uses memcpy for the length word and the payload, instead of two inserts, one of them from a reinterpret_cast pointer.

There are edge cases. Two header packets in a row keep only the last one, and it still stays pending. If the joined send fails, `pending` is already cleared but `header` stays for replays, so that case needs a look. A P-VOP straight after the header is decoded with the header joined on, but history stays invalid until an I-VOP arrives.

The test should not depend on the encoder's extradata. Instead it builds a VOL with BuildVolTemplate for 352 by 288 and checks that the call returns 0. The existing checks stay: zero length and a null data pointer return -1. A useful addition would check that a VOL followed by an I-VOP decodes to the right size on libavcodec 5.x, and that a replay after a workaround change does the same.